Every frame starts its progressive render at the fixed first grid level, so the first picture a view shows always has that fixed coarseness. A view that must respond at once, such as one that re-renders while the user drags, should be able to start from a coarser grid that appears sooner. It should still colour every pixel exactly once. A Stop pressed while such a quick first level is still finishing should keep that level from being shown.

Right now FrameRender::run loops from first_level up to level_end(w, h), dispatching each level and then calling pool_.waitForDone(). The hooks' wait is only called while the dispatcher is throttled at the queue limit. A coarse level that fits in the queue therefore never calls wait. The window takes no events while that level runs, so a Stop raised then is not seen, and level_done still fires for it. I'll let FrameEngine carry a starting level, clamped to 1 … first_level, pass it to FrameRender, and pass it through render_frame as a defaulted argument, so existing callers keep the current start. Before waitForDone, both the level loop and the refinement pass go through a drain step. When a wait hook exists, that step first calls waitToFreeThread with a limit of 0, which keeps calling wait until the queue is empty. Without a hook, it just blocks as before.

The tests should pin down several things. Starting at level 4 still colours W×H pixels exactly once with the correct encoding. The recorded level_done calls gain entries in front of the usual ones: 16016 and 32032, followed by 64064, 128120 and 160120. A wait hook that raises stop during the first coarse level leaves levels empty.